In this test file, some assertions sit as unbraced statements under an `if` in a loop over cases. Because gtest's EXPECT macros expand to if/else constructs, this draws dangling-else warnings from compilers and linters, and it is fragile. The checks should keep the same behavior and compile cleanly.

Inside the per-case loop, the test guards two checks with single-line `if` statements. One is the `EXPECT_EQ` on `entries[0].back()` against `c.lastArg`, run when `c.lastArg` is non-empty. The other is the `EXPECT_EQ` on `mSim.configValue(c.configKey)`, run when `c.configKey` is non-zero. gtest's EXPECT_* macros expand to an internal if/else, so an unbraced `if` wrapping one of them produces an ambiguous-else warning, probably -Wdangling-else. With warnings treated as errors, that can break the build.

The fix is to put braces around each guarded body. It is tempting to reach for a helper or a gtest-specific workaround, but plain braces are the least invasive fix and don't touch behavior. The guards stay the same: the empty-string check on `lastArg` and the zero check on `configKey`. The `ASSERT_EQ` on `entries.size()` already sits inside a braced `if`, so it needs no change. No new test is needed, because the existing cases keep checking the same values. It is probably worth scanning the rest of the file for other unbraced EXPECT_* statements under an `if`.